The reusable tools widgets, the map toolbar and the map picture box, reach into the map window's layout header to learn their own sizes. That ties the tools code to map-window layout constants it should not know about, and it gets in the way of moving the layout header to the app side, next to the map window that owns it. I want the toolbar and the picture box to be told their size in twips by whoever creates them. Sizing, DPI conversion and behaviour must stay exactly the same for the map window and in the tests.

Today MapToolbar::applyWidth calls setFixedWidth with mapwindow::kToolbarWidth converted through twipsToPixels at logicalDpiX. MapPictureBox::sizeAtDpi converts mapwindow::kPictureWidth and kPictureHeight in the same way. Both source files include "map/MapWindowLayout.h", and both header comments name those constants. The widgets are generic pieces of the tools library, but they hard-wire the dimensions of one particular window. So the layout header cannot move without dragging the tools code along with it.

I will make each widget take its size in twips through its constructor and keep it in a member. MapToolbar gets double widthTwips with widthTwips_, and MapPictureBox gets QSizeF sizeTwips with sizeTwips_. applyWidth and sizeAtDpi then read the stored value. The parent argument stays last and keeps its nullptr default, so only the new leading argument changes the signature. I could have put a setter on each widget or added a default value. I am not doing that. With a default, the tools code would still need the constants. With a setter, the toolbar or picture could exist for a while at the wrong size. Making the size a required constructor argument means a caller cannot forget it.

The conversion still happens at the widget's logical DPI, and it happens at the same points as before. The picture box calls setFixedSize(sizeAtDpi()) in its constructor, and the member has to be initialised before that call. Initialising the member in the initialiser list handles this. The toolbar applies its width from showEvent, so storing the value early is enough there. C++'s ordering of member initialisation is not a problem, because both members are initialised in the initialiser list.

Other code has to follow. Mapform::createControls now passes mapwindow::kToolbarWidth and a QSizeF of kPictureWidth by kPictureHeight, and the placeFixed call stays unchanged. The layout header moves to app/MapWindowLayout.h. Alongside that move I am reshuffling other headers: geo/ProjPars and tools/PlaceList go under mapdef/, and LoadLayers, MapLayer, Symbology and Viewport go under render/. Every include of those has to follow, including the ones in ReferenceCanvas. I still need to grep for any other construction of MapToolbar or MapPictureBox, because each of those now fails to compile until it passes a size.

The tests that build these widgets need the new arguments. That covers the button cases, the one-column layout, the width check, the image table, the out-of-range lookups, the disabled-button case and the picture-box test. Each of them passes the layout constants from the app header, so the expectations stay the same. WidthIs765TwipsAtTheLogicalDpi keeps checking that the width equals twipsToPixels(765, logicalDpiX()). That now pins down that the width passed in goes through the same conversion. The picture-box test keeps its objectName check.

It might be worth adding a test that builds each widget with a size other than the map window's. That would show the value really is honoured and is not still coming from a constant somewhere. For now, the existing test suite, passing the map window's values, covers the case of behaviour not changing.